The access log only records requests that reach a handler. Requests the connection turns away on its own get an answer but leave no line in the log: a body over the limit, a head too large, a timeout. Operators cannot see these refusals or who sent them. Each one should appear in the log with its status, size and client.

Today CloudServer::listen hands the listener a dispatch callback and a body-limit callback, and only dispatched requests reach the access log. When RequestReader fails, or the deadline fires, HttpConnection calls reply() with an error response and closes. The server never hears about it, so nothing is logged. I need a third callback from the connection, through the listener, to the server. It fires on those refusal paths with the response and the peer address. I could log inside HttpConnection, but the access log belongs to the server, so a callback keeps the connection unaware of logging. The connection should skip the callback when it is already closing, so a deadline during shutdown does not log.

On the server side the logging must tolerate m_accessLog being absent. A refused request may never have parsed, so method and path are written as "-" rather than guessed. The entry records the time, the status, the body size and the client. A test should send an oversize body with Expect: 100-continue and an oversized head. It should then check that exactly two lines appear, with statuses 413 and 431, method "-", client 127.0.0.1 and a positive byte count.